The actuator test dialog has no hover hints. Its On, Off and Exit buttons and the actuator radio buttons show only bare captions, so a user cannot tell what each does. Examples are whether the engine must be stopped, and what Off does besides stopping. Each control should get a short translated tooltip that follows the interface language, like the hints being added to the other dialogs.

Today setCaptions in TfmDevicesActivate sets only the texts of btOn, btOff and btOk, the warning label, and the radio-button labels taken from actuatorName. None of these controls has a tooltip. I am giving On a hint that the ECU drives the chosen actuator with the engine stopped and ignition on. Off gets a hint that it ends the drive and reads the fault memory once. Exit gets "Switch off and close". Every actuator radio button gets "Actuator that On switches on". All of these go through TextsIn::translate under the "TfmDevicesActivate" context, so a language change that calls setCaptions again refreshes them.

The catch is that FormActivate builds the radio buttons afresh and adds them to items_. A button created after setCaptions last ran would have no tooltip. So I set the tooltip at creation time, using the same source string, which keeps a single translation entry. I also set it in the setCaptions loop. I need to confirm that lang in FormActivate is the current interface language. A test should open the dialog, switch language, and check that the buttons and each RadioGroup1_item radio button carry the translated tooltip, including buttons built after the switch.